A bridge output that sends over UDP (E1.31 or Art-Net) can miss the first frames of the wall feed. It starts following the feed only once its own thread gets going, so anything published before that is never seen. This is a problem because UDP outputs are the ones the OPC side may wait on to keep up. Each such output should take every frame from the very first one, however late its thread happens to start.

Right now `run` declares a local `bridge_feed_reader` and decides `keeps_up` from whether the protocol is OPC. Only then does it call `bridge_feed_join` on the output's feed, and all of this happens inside the thread. `bridge_output_init` starts that thread and returns straight away, so there is a window in which frames can already be published to the feed while the reader has not yet joined. The output then never sees those frames. I want the join to happen in `bridge_output_init`, before the `std::thread` is constructed, so the reader is in place as soon as the output exists. Putting a barrier or handshake inside `run` would also close the window, but it makes init block on the thread. Joining up front is simpler and keeps init cheap.

The reader has to outlive init and be usable from the thread, so I move it and `keeps_up` into `bridge_output_s`. `run` then takes a reference to `o->reader` and leaves the feed through `o->keeps_up` when it exits. The rule stays as it is: only non-OPC outputs join, and OPC outputs still never join. Because the thread leaves the feed only when `o->keeps_up` is set, the same flag under which init joins, the join and leave stay paired. A test should publish a frame right after `bridge_output_init` returns and check that a UDP output sends that first frame.